Across the codebase, lists of JSON values are declared as a plain vector of Json in some places. Elsewhere the same data is handled as the JSON library's own array type. Examples are query plans, SQL parameter lists, pipeline rows, schema indexes and helper signatures such as restore_sort_order and strip_dep_injected. Because of this mix, callers convert or copy between the two, or spell the type out differently depending on where they are. We want one consistent spelling, the library's array type, everywhere a JSON list is held or passed. Values should then move straight into and out of Json without friction, and behaviour should not change.

Right now this file takes and builds std::vector<Json> in several places. restore_sort_order takes items and ids as vectors and rebuilds a sorted vector. assemble_plan moves the built pipeline into a vector called stages and splits it into the `one` and `two` vectors for a two-phase plan. The header's QueryPlan::commands is a vector as well. Other code already reaches for Json::array_t, for example the get_ref<Json::array_t&>() in the mutation planner. The split forces extra spellings and, wherever a Json is wanted, a conversion. The sound fix is to use Json::array_t throughout rather than add converting overloads or helper aliases. With nlohmann-style Json that type is probably just std::vector<basic_json>, so the layout and the algorithms stay the same. If so, the std::stable_sort over the position/index pairs and the move-iterator range construction of `one` stay valid. So do reserve and push_back, and the moves that keep Json values from being copied.

The rename has to be applied consistently. It covers the declarations in the query header (QueryPlan::commands and restore_sort_order) and the SQL IR pieces: SqlStmt::params, WhereClause::params, Binder::params, JoinSql::params and LimitOffset::params. It also covers RelationFilterPlan::stages, Schema::indexes, the local pipeline's Rows alias, validate_pipeline_stages, strip_dep_injected, and statement(). I still need to check whether build_pipeline's result type lines up with the new `stages` declaration; if it does not, that declaration will not compile. WhereClause defaults operator==, which needs equality on the new type. That works if array_t is a vector of Json as I expect.

Behaviour must not change. In restore_sort_order, with no sort or fewer than two ids it returns early. Unknown identifiers still sort last, and ties stay stable. The tests should use get<Json::array_t>() instead of get<std::vector<Json>>(). The existing restore-order, insert-many and cross-source-sort cases should still pass unchanged, which confirms the change is a pure retyping.